The environment dialog flow still reads and writes gravity, ball radius, basket size, ring height and skin as loose fields on GameEngine. The engine's state is being split into a ball and a court, and motion sensing and ball composition are moving into free functions. This flow has to follow that split so it keeps applying the dialog's settings to the right place and still builds. Its behaviour stays the same: stop capture, apply the settings, lay out the court again without resetting score or clock, and restart capture.

Right now environmentDialogFlow seeds EnvironmentDialog from engine.gravity, engine.gravityUnit, engine.ballRadius, engine.basketSize, engine.ringHeight and engine.skinIndex. If the user accepts, it stops capture, writes the values back and calls engine.relayout(0). The settings now belong to two owners. The new Court struct holds basketSize, ringHeight and skinIndex, with skinIndex as a std::uint8_t. The ball's gravity, gravityUnit and radius probably live on a Ball member, since senseMotion reads ball.radius, ball.x and ball.y. I'll take local references to engine.ball and engine.court and route each value to its owner. Ball radius is the case to watch: the dialog field is still called ballRadius, but the target is ball.radius. The skin value keeps its narrowing cast to std::uint8_t. The DialogFlows.h header also moves under dialogs/, so the include has to follow.

relayout(0) reads as an int flag. Passing false makes it clear this is the path that keeps score and clock, which matches the comment above the function. I still need to confirm that relayout's parameter is really a bool, and that GameEngine exposes members named ball and court. A test should pin down that accepting the dialog puts each value into the right struct, that cancelling changes nothing and leaves capture running, and that scores survive the relayout.